Several lines in the archive-writing code, and in a few other source and test files, run past the project's line-length limit. The offenders are a header comment about threads, and statements such as the WAV header fill, the data-byte bookkeeping in GiveUpArchive, the guard in WantArchive, and the condition and room calculation in WriteWavBlock. This makes the formatter's output disagree with what is checked in, and the long lines are awkward to read and review. The wanted outcome is the same code reflowed to the formatter's style, with no change in behaviour.

In this file, a handful of lines run past the column limit the rest of the project keeps to. The header comment about threads has an overlong first line. Other offenders are the FillWavHeader call in CompleteAndClose, the single-statement `if` that sets `engine.archive.dataBytes` in GiveUpArchive, and the guard in WantArchive that sets `pending = Pending::kWanted`. In WriteWavBlock, both the early-return condition and the `roomFrames` computation are too long. The other files touched have the same kind of lines. Most of them are reached through `Engine().destination…` or `engine.settings…`, and the full chain pushes each line over the limit.

I want every changed line to differ only in whitespace and line breaks, so that nothing about behaviour can move. I considered one alternative for the long single-statement `if`s: adding braces as I split them. That would change the token stream. It would also go beyond what the formatter does on its own, and running the formatter again should produce exactly this result. So I leave those bodies unbraced and put them on the next line, indented. Where a condition already ends in a brace, as in WriteWavBlock, I break after the `||` and indent the continuation. For the assignment to `roomFrames`, I break after the `=` and keep the whole subtraction and division together on the next line. That keeps the precedence easy to read.

The comment needs care. Reflowing it must keep the wording exactly: the state here is touched only by the thread that owns the destination. The sends, the encoding and DisconnectFromServer all run on that thread. Only where the lines end changes. The same goes for the other files. There, the test lambdas, the ternary chain for the server type, and the long EXPECT_EQ calls all get wrapped without touching any argument or operator.

The one subtle spot is a long condition with mixed operators. In the code that posts metadata updates, the condition is three negated terms joined by `&&`, and the wrap has to keep that grouping. The `QueueSamples` predicate is similar, with its `&&` chain that now runs onto a second line. No parentheses are added or moved, so the evaluation stays as it was.

There is nothing new for a test to pin down, because the meaning of the code is unchanged. What matters is that the existing suites still build and pass, including the send-path, quality, PCM-queue and session tests whose sources are also rewrapped. The formatter check should also come back clean across the files involved. It is probably worth running the formatter over the whole tree once more, to catch any remaining long lines that sit in files I have not opened yet.